Drawing in 2D should follow one rule everywhere: a scoped 2D block should join a 2D pass that is already open without logging anything, and on leaving its scope end only a pass it began itself. That way a nested drawer never closes its caller's pass or spams the log.

Right now TScoped2d calls Begin2d unconditionally and records the result in mEntered. When a pass is already open, as with the window manager's frame around the windows, that Begin2d is probably treated as misuse, refused and logged. So widgets like TScreen, TText, TImage and TSlider use a separate TWidget2dBlock from widget_draw.h instead. Two helpers for one job is confusing. I want TScoped2d itself to check Is2d first and call Begin2d only when no pass is open, and I'll default mEntered to false. The destructor already ends the pass only when mEntered is set, so a nested block leaves its caller's pass alone.

Then I'll switch those widgets to TScoped2d and include graphics/renderer.h in place of widget_draw.h. Whether widget_draw.h can go entirely still needs a look. The test should open a draw and an outer block that enters. A nested block inside it should not enter. Is2d should stay true after the nested block ends and be false after the outer one ends, and nothing should be logged.